The write path of the drive editor builds finished Chinese sentences inside the core. The preview turns a value it cannot display into "無法顯示（…）", and the "not at new settings" outcome glues the line settings and " 站號 " with the station into one string. The UI cannot word, format or translate these itself, and tests end up comparing prose. The core should report plain facts, meaning the shown text if any, the raw value, the settings and the station, and leave the wording to the presentation layer.

Right now `WritePlan::preview` runs each side of a planned write through a `shown` lambda. It calls `shownText(displayValue(...))` and, when that is empty, falls back to a hard-coded "無法顯示（raw）". `WriteSequence::answersAtNewSettings` sets `settingsInUse` to `lineSettingsText(link)` plus " 站號 " plus the station number. Both bake the UI's language into the outcome. A caller that wants the raw number, or the station on its own, would have to parse it back out. I replace the lambda's result with a `WritePreview::Value` that pairs the optional shown text with the raw value. I split the outcome into `settingsInUse` (the line settings text only) and a separate `stationInUse` int. This follows what the other files already do with `DriveWarning` and `FieldRefusal`.

Alongside this, the per-field "shown" bookkeeping moves behind `m_core.m_marking`. A confirmed write in `send` now marks the field through `m_marking.written(reg)` instead of `m_core.written(reg)`. The factory-reset branch in `run` used to fill `m_fields.shown` with nullopt and `m_fields.shownUnknown` with false. It now calls `m_marking.driveReset()`. That call has to clear both of those, or fields would keep showing pre-reset values as their reference. The reset branch still clears `m_driveKnown` and each page's presence as before.

Everything that read the preview strings or `settingsInUse` has to be checked and made to format these itself, and `WritePreview::Value` needs declaring in the header. Tests should pin down three things. A value with no shown text keeps its raw number and an empty text. A NotAtNewSettings outcome carries the settings and the station separately. After a confirmed factory reset, no field keeps a shown or unknown mark.